Saved games hold only the journal, so loading one means re-running every step. Saves should also carry the battle's state, which moves the format to a new version. Saves already on players' disks, in the current format, must still load rather than be refused.

ReadOpening checks the magic and then the version. Anything above saveFormatVersion is refused as written by a newer game, and anything not exactly equal is refused as a format this game does not read. It returns nothing, so the section reader has no way to learn which format it is reading. Once the state section arrives and the version goes to 2, that exact-match check would turn away every format-1 save. I'll keep the newer-game refusal as it is and replace the equality test with a lower bound, version < oldestSaveFormatVersion. Formats 1 and 2 then both pass, and 0 is still refused with the "is not one this game reads" message.

ReadOpening will also return the version, with 0 on a bad magic. ParseSave passes it to ReadSections, which requires STAT only when the version is 2 or higher. A format-1 file without state is accepted and leaves state empty. I chose returning the version over a separate query on the reader because only the section check needs it. The header declaration and its comment change to match. Tests should cover these cases: a version one past saveFormatVersion is called newer, version 0 is refused by name, and a version-1 file without STAT loads with its commands intact. A version-2 file without STAT should report the missing section.